The footer's Sanshin line builds its text label directly as a specific label class, unlike the shared way text is now meant to be created across the ink views. It should go through that common path and keep its look and its two-line cap.

Right now TodaySanshinLine constructs m_label directly as an ElidedLabel. It passes an empty string, Kiv::font(12) and the inkSoft tone, then names the label footer.sanshinText, sets setMaxLines(2) and marks it with LayoutRole::setMayElide. The same direct construction shows up in TimerView, TodoRow, GlossaryView, PlaceDayChips, TaskTitleField and TabMeaning. I want one factory entry point, TextBlock::label, that takes the same arguments, so text creation is decided in one place. That seems better than keeping every view tied to the concrete class.

For this file I only swap the include and the construction. The object name, the two-line cap and the setMayElide marking stay as they are. Two things still need a look. The factory's return type has to keep setMaxLines and the other setters working. The declared type of m_label in the header may need to change to match. A test should check that footer.sanshinText still renders in inkSoft and is cut after its second line.